When a model event throws while modal dialogs are nested, every open form is unloaded, not just the dialog on top. The error is raised only once the whole stack is empty. Only the top dialog should close, and its own ShowModal should raise the error to its caller so outer dialogs stay usable.

Today Dispatch catches an escaping exception and stores it in pending if nothing is there already. It then loops over every entry in stack and unloads each form, swallowing any error from Unload. ShowModal rethrows pending only when stack is empty after leave(). So one failing event inside a nested dialog tears down every dialog below it. The error comes out only at the outermost ShowModal, far from the code that opened the failing dialog. That is the cause. The wider unload and the empty-stack condition on rethrow go together, and both have to change.

I'll unload only stack.back(), guarded by !stack.empty(), and let ShowModal rethrow whenever pending is set. The innermost ShowModal returns first, so it is the one that raises. If the caller catches the error, the outer dialog keeps running. Keeping the "first error wins" check on pending still makes sense if Unload's own errors are swallowed. A test should nest two dialogs, throw from the inner one's event, and check three things: the inner ShowModal throws, the outer form stays loaded, and pending is cleared afterwards.